The filter editor identifies the filter type and the filter's special parameter by raw numbers, 64 and 70, defined as file-local constants. Other editors (FX, the sound panel, the zSynth window) do the same with their own private copies of parameter numbers, so the same numbers are repeated across files. A wrong or out-of-date copy would silently point a control at the wrong parameter. The filter editor should refer to these parameters by shared, readable names that match the rest of the application, and its behaviour should stay the same.

Right now the filter editor defines kType as 64 and kSpecial as 70 in its anonymous namespace. It uses them to name the special parameter's caption "SpPar". It also uses them to fit the special slider's range to SpecialTop for the current type, and to read the type in AfterShowing. In BeforeChange, when the type changes, it resends the special value before the type goes out. The numbers carry no meaning outside this file, and the FX editor and sound panel keep their own local copies of other parameter numbers in the same way.

I'm moving the editors onto one header of named parameter numbers. Here the type becomes param::kFilter1Type and the special becomes param::kFilter1Special, and both local constants are removed. kTickCount stays because it belongs to this editor and isn't a parameter number. I could keep the local names and just point them at the shared ones. Using the param:: names directly is clearer, though, and matches what the other editors are being changed to. The names say "Filter1", so I'll check that they really resolve to 64 and 70. If they don't, the type check in BeforeChange would stop firing and the slider fitting would act on the wrong control.

Nothing else in the logic changes. The signal blocker around setRange/setValue stays, and so do the clamp to SpecialTop and the order in which the special value is sent before the type. A test should confirm three things. First, changing the filter type sends the fitted special value first. Second, a stored special value above the new type's top gets clamped. Third, the "SpPar" object name still lands on the special parameter's caption.